When the station is switched, or the radio is shut down, while an earlier station is still opening, the old opening thread can still connect to its station later. In particular, its Windows Media fallback may reach the network after the switch. A station that is no longer wanted should never be contacted again. Once superseded, every later attempt by that opening must fail at once, without any network traffic.

Today open_station gives each opening an id in cthread. A switch or shutdown changes cthread, so the superseded thread never writes chan or RADIO_NAME. Separately, sys_audio_free bumps the stream layer's epoch, which makes an opening already under way fail. That covers only the stream being opened at that moment. After the switch, sys_audio_init has probably started the layer again, so when OpenURL moves on to its next step (the Windows Media fallback), create() sees a running layer, takes the current epoch and connects. The old station is asked a second time.

I want the opening thread to carry the session it belongs to. open_station captures it on the caller's side, before the thread starts, so no switch can slip in between. The thread then ties itself to that session in a thread-local. create() refuses any tied opening whose session is no longer the layer's epoch, so both the URL and the WMA entry points fail before touching the network. Checking cthread from the layer is not an option, because the layer knows nothing of the radio's ids. A thread-local tie leaves untied callers unaffected.

Zero has to mean "none", so the epoch must skip 0 when it wraps. The tests should check two things. First, a thread tied to an ended session gets 0 from both create calls, and the server sees no request between the first opening and the last. Second, after a switch during a silent opening, shutdown leaves the silent station asked exactly once.